The program's file dialogs only list files whose extension matches the filter's exact case. The text filter looks only for lowercase ".txt", so on a case-sensitive file system a file named "NOTES.TXT" or "page.Html" does not appear under "文字檔" or "HTML檔", even though the label itself says "(*.TXT)". Users have to switch to "其他(*.*)" to find their own files.

The open, save and insert-article dialogs should match their extensions regardless of case. The dialogs should still show only the familiar labels, not long or confusing pattern text.

Today every dialog's filter is a "label (patterns)" string. The patterns repeat the extension in lowercase: "文字檔(*.TXT) (*.txt)", "HTML檔 (*.htm *.html)", "DFM檔(*.dfm) (*.dfm)". On a case-sensitive file system the dialog matches those patterns literally, so uppercase or mixed-case names are dropped. The open dialog, the save dialog (text plus "其他") and the insert-article dialog all have this problem.

One fix is to list the uppercase form beside the lowercase one ("*.txt *.TXT"). That still misses "Notes.Txt". A per-letter bracket class such as "*.[tT][xX][tT]" matches every casing and works with ordinary glob syntax, so that is what I'll do. I'll expand each extension letter by letter where the filter strings are built. The catch-all "*" stays as it is, and the default suffix stays "txt" without the dot. Bracket patterns would look ugly in the filter combo box, so QtPrompts::chooseFile should also set QFileDialog::HideNameFilterDetails before setNameFilters. The user then sees only the label part. That matches the Prompts::FileDialog comment, which I'll update to say the filter is shown as its label. The first filter is still selected by its full string, so that selection keeps working.

The tests in this file compare the exact filter lists the fake Prompts records. They need to pin down the new strings for the open dialog (three entries), the save dialog (two), and the insert-article dialog, whose label stays "文字檔(*.txt)" while its pattern becomes bracketed. The "其他(*.*) (*)" entry must stay unchanged in each. Any other place that builds filters, and any other tests that check them, probably need the same update and should be searched for.